voxconv-cli can only write its WAV and MP3 files beside the recordings. Every MP3 is made at 32 kbit/s. The outputs carry the time of conversion rather than the time of the recording, and the MP3s have no tags. When a decoder fails, its last line still begins with its own "name - " form.

Users want to send the outputs to a folder of their choice with -o, made if it is missing, and to pick the MP3 bit rate with -b. They want each output to keep the recording's modification time, each MP3 tagged with the recording's name and local date, and failure reasons in one plain "program: reason" form. This lets folders of recordings be archived without touching them and sorted by when they were spoken.

The fake encoder in these converter tests is brittle. Encode insists that the bit rate is "32" and reads the input and output at positions 3 and 4 of plover's arguments. That holds only while plover gets exactly "-b 32 in out". Once the converter can ask for another bit rate and put tag options before the file names, both assumptions break. I make the fake compare the bit rate with setup.mp3_bitrate_kbps and take the input and output as the last two arguments. The existing test that pins plover's plain command line still expects "-b", "32" and the two temp files, so the default case stays covered.

The main new test sets the output folder to a path that does not exist yet, out/FOLDER_A, two levels down, so folder creation is exercised. It turns on MP3 output and the dated-outputs setting and asks for 48 kbit/s. The recording's modification time is set to a fixed 1700000000 seconds. The test then checks several things: converter.output() reports folder/A001.wav and folder/A001.mp3, both files carry the recording's seconds, and no A001.wav appears beside the recording. Only the seconds are compared here, because fractional-second copying is pinned separately by the file-ops test.

Tagging is where a test can go wrong. The expected plover arguments are --tt with the recording's base name, --ty with the four-digit year, and two --tv frames, TDAT=DDMM and TIME=HHMM, all before the temp wav and temp mp3. The date must be local, so I derive the expected strings from platform::LocalCalendarTime on the same seconds, not from hard-coded digits. That keeps the test from depending on the machine's time zone. TDAT puts the day before the month, and the snprintf format has to follow that order.

Dated outputs are probably a setting, not always on, so that the dialog converter keeps its current behaviour unless it opts in. The output base is computed from the recording path and the output folder. When the folder is empty, it falls back to the path beside the recording minus its extension. A folder that already ends in a separator gets no second one. The command-line side, which keeps subfolders of a named folder below DIR, still needs its own checks elsewhere.

ChildReason now gets the input and output paths. It strips a leading program path or name followed by ": " or " - ", and drops a leading scratch-file path in the same way. It then prefixes "program: " itself. So the kestrel case now expects "kestrel: Error writing file  x: No space left on device". The plover case stays the same. Its own "plover: " is stripped and put back, and "out.mp3: " is not the converter's input or output, so it survives. The case where the decoder says nothing still reports "ended with status 3".

Other parts still need work or a look. The converter needs platform support for setting modification times, for copying that keeps them, and for creating a whole folder tree; the file-ops tests cover those. The CLI needs -b, -o and -q parsing and updated usage text. The RunDecoderChild message for a program that cannot start is being reworded as well, and any test that matches that text may need adjusting.